The paint benchmark measures only one configuration, and now that unsaved work is kept in a recovery journal, we can't see what that costs on the paint path. We need the paint timing at 1,000,000 rows with the journal both on and off, so the journal's overhead shows directly. The benchmark also must not leave journal files in the user's own data directory.

Today BM_CalculateToPaint takes one argument, the row count, and runs the window with whatever the form does by default. Once the form journals unsaved work, every run measures paint with the journal active, and nothing isolates its cost. I'll add a second benchmark argument and call setRecoveryJournalEnabled with it on the form before the timed loop. With ArgNames "rows" and "journal", the output is self-describing. I keep journal on for every size, because that is the real default, and add a single journal-off run at 1,000,000 rows. That one pair is the comparison that matters. Running every size twice would double a benchmark already fixed at 200 iterations.

The journal probably writes its files under the XDG data location. The benchmark already redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR into its temp dir, so I also point XDG_DATA_HOME at a "data" subfolder there. That keeps journals out of the user's real data and stops leftovers from one run affecting the next. It's worth checking that child processes started with --child inherit that environment. The check here is simply that both 1,000,000-row runs complete and report the same rows counter.